Short-lived particle emitters, such as muzzle flashes and explosion layers, reserve room for more particles than they will ever emit. The reservation looks only at the steady-state count. It should also account for the emitter's own lifetime, so that brief effects reserve only what they produce. This keeps the many small arrays compact in memory.

Today ReservedParticles returns zero when emitTime is zero. Otherwise it computes how many emission rounds stay alive at once, particleLifeTime / emitTime + 1, multiplies that by emitNumber, and caps the result at 64. That fits a continuous emitter like a tank's dust. An emitter whose own lifeTime is shorter than its particles' lifetime stops emitting long before that steady count is reached. So a muzzle flash that emits only a couple of particles still reserves the full steady amount. Across thousands of effects, that spreads the arrays over more memory pages.

My fix is to also count the rounds the behaviour emits in its whole life, lifeTime / emitTime + 1, using the same formula. I take the smaller of the two round counts before multiplying by emitNumber and applying the cap. The existing emitTime guard still protects both divisions. Growing past the reservation stays as before, so a low estimate costs only a reallocation. A test should check that a short-lived behaviour reserves its lifetime count, a long-lived one keeps the steady count, and the cap of 64 still holds. I also update the comment.